The updater's Yes/No questions, the pending-install prompt at startup and the "install now?" prompt once downloads finish, can open behind the client's window while it is still appearing. The run then stalls, holding its lock, until someone finds the box. These questions should always come up on top and take focus.

Right now CUpdateApp::InitInstance builds a QMessageBox with no icon, Yes and No buttons, and Yes as the default, then runs exec. The download dialog builds the same box in OnDownloadFinished, with the dialog as its parent. Neither box asks to stay on top or to take focus. The updater starts while the client is still mapping its window, so that window can land over the prompt. The run then waits in exec and keeps its lock until a user happens to find the box.

Rather than patch two copies, I'll move the prompt into one shared helper next to the other system-facing free functions, AskYesNo(caption, text, owner). It keeps the same look and default, adds the stays-on-top hint, and after the event loop starts it raises the box through platform::bringToFront, because a window that maps after the box can still cover it. The app side passes nullptr as the owner and the dialog passes itself, and both files lose their QMessageBox include. The helper returns only whether Yes was chosen, so the dialog still installs only when m_setupOnly is also set. A test should confirm that Yes is still the default, that No or closing the box reads as false, and that the box ends up on top of a window opened after it.